When the GUI saves the attachments of many messages into one folder, it does not keep a record of the names it has already taken there during that run. The command-line export now keeps one. The GUI should do the same, so that same-named attachments get unused names consistently across a multi-message save.

Today `SaveAttachmentsOf` calls `SaveAttachment(attachment, target)` with no record of names. `SaveAttachment` now takes an optional `TakenNames*` that defaults to null, and it passes that pointer on to `CreateUniqueFile`. Without the pointer, each attachment's unused name is probably worked out against the folder alone, and nothing links one file of the run to the next. The command-line path already creates one `TakenNames` per run. It also frees a name again through `RemovePartialFile` when a write fails, so a failed file leaves no gap in the record.

The smallest fix is to declare one `TakenNames` beside `target`, before `ReadAttachmentsInOrder`, and pass its address on every call. The callback already writes on this thread in item order, so a plain local record should need no locking. I could move to the background writer the command line now uses, but that is a larger change to the progress and cancel handling, so I leave it for now. The header only forward-declares `TakenNames`, so I still need to check that its full definition is included here. A test should save several messages whose attachments share a name and check that the numbered names follow item order and come out the same on every run. It should also check that a failed write leaves its name free for the next attachment.